Opening a converted category is slow when it holds many finished tasks. Every row's stored settings are parsed, and every task builds a conversion engine, before anything is shown. A large history should open quickly. Also, one row with corrupt settings should not stop the other tasks from loading.

Right now LoadConvertedTask steps through every row of the category, ordered by ConvertedDate descending. For each row it calls ReadSettings(rows) to parse the ConvertSettings XML, then builds a TConvertingTask from the result. The TAVTask constructor also creates a TAVConverter for every task, converted ones included. With thousands of rows, that is thousands of XML parses and engines, and most of them are never displayed. My plan is to give the task the raw XML string through a new constructor. The task parses it the first time Settings() is called, and creates its converter only when Converter() is first needed. If a parse fails with EAVError, the message is appended to that task's own log and the task keeps default settings. So one broken row no longer ends the whole load.

Every direct use of FSettings and FConverter in the task code has to go through the lazy accessors, and the captions have to work without an engine. The test should check several things: no task holds a converter after loading, and none has one after its captions are read. Sources should resolve on demand. A corrupt row should give an empty source and the error text appended after its stored log.